An SPS can declare an enormous picture, for example 2^31 - 1 by 2^32 - 2 macroblocks. Before the checker compares such sizes against level limits or uses them for a slice's first_mb_in_slice, it multiplies them together, and those products can overflow. Damaged or hostile streams should still get a correct error that reports the size, without undefined arithmetic.

In TSliceHeaderChecks::Check I compute frameHeight as (2 - frame_mbs_only_flag) times (pic_height_in_map_units_minus1 + 1), multiply it by PicWidthInMbs in int64_t, and divide by 1 + field_pic_flag, where the flag is used as a raw value rather than tested against zero. The level check does the same height computation again in uint64_t, and its width times height feeds a comparison with MaxFS and with other limits. With dimensions near 2^31 the intermediate products sit at or above the edge of 64 bits. Because the formula is copied in two places, a fix to one copy alone would not cover the other.

I'll move the width and height into one shared helper in checker/frame_size.h that returns a TFrameMbs. Both checkers then use it and multiply only values that fit. The helper probably caps each dimension, since an oversized frame is reported anyway. I'll also use field_pic_flag != 0 so the divisor is always 1 or 2. The level message prefix drops its hard-coded "level ", so the text now starts with the name GetLevelName returns. My test builds an SPS, PPS and IDR slice with 0x7FFFFFFE width and height fields. It expects "exceeds MaxFS" and the exact "Level 3.0: a frame of 16777216x16777216 macroblocks exceeds Sqrt(8 * MaxFS)" text.